When a linked view's data source has no name of its own, its prompt reads "Verknüpfte Datensätze für ." with nothing before the full stop, so the user cannot tell which records are linked. The prompt should name the source's table in that case.

Today TAdlLinkedView::GetPrompt returns ExtraText when HasExtra is set. Otherwise it appends Source->GetName(), or an empty string when there is no Source. A source opened for a table without a name of its own gives an empty C string, which leaves the dangling "für ." in the prompt. The view already has SourceTableName(), so I fall back to it when Source is null or when the name's first character is the terminator. I test *GetName() rather than build a std::string and check empty(), because that is enough and avoids a copy. I also build the name once and drop the explicit std::string wrapper, since concatenating onto name already yields a std::string.

A named source still shows its own name, and the HasExtra path does not change. The existing main-window test for linked run members needs updating. It should assert that Source().GetName() is empty, so the fallback is really exercised. It should then expect the prompt to read "Verknüpfte Datensätze für ARTIKEL." instead of building the text from the source's name.